Closing some windows while a grid row is still being typed loses that typing. Only a couple of forms write the pending row on close, and the staff directory is not one of them. Every window should write what is typed when it closes. If the value is refused, the window should stay open with the text intact.

Today TForm6::done walks m_queries. For each one it calls commitEdit on the matching grid, then calls checkBrowseMode on the active dataset inside runReportingErrors, and it returns without closing on any failure. DictionaryWindow::done repeats the same steps for its one grid and table. A window without such an override, like the directory with its cxGrid2 staff grid, just closes and drops the edit. I don't want a third copy. Instead I'll move the logic into the shared dialog base as writePendingEdits, called from its done, covering every grid and dataset the dialog holds. That makes TForm6's override and its header declaration redundant. DictionaryWindow still has to call writePendingEdits itself before FormClose, because FormClose closes the table. I still need to check that the base's second call is a harmless no-op once nothing is pending.

Some cases to keep. Inactive datasets must be skipped. The grid editor has to be committed before the dataset is posted. A refused value must leave both the window and the editor untouched. The test should type an unposted name, close the window and find the row on disk. It should then type a refused telephone, "пять". After that, close should return false and the window should stay visible, with the editor still holding the text and the disk value unchanged. Pressing Esc should then let the window close.